In precise mode, the movie search's wide (32-position) prefilter compares every byte against each allowed first letter and each allowed last letter of the opening atom types, one compare per letter. That costs time on every stride. I want a cheaper filter that still finds each movie at every offset. Filler bytes that only resemble the letters must still be skipped, and the filter has to stay correct if the set of opening types changes.

Right now skipWithoutOpeningTypeWide broadcasts 'f', 'm', 'w', 'p' for the first byte and 'p', 'v', 't', 'e' for the fourth. It ORs four cmpeq results per side and returns t when any position passes both. The plan is one pshufb per side against a 16-entry table, built at compile time from movie::OpeningTypes. Entry (letter & 15) holds the letter and every other entry is 0x80. Shuffling the table by the data byte picks that byte's low-nibble entry, or zero when the high bit is set, so comparing the result with the byte is true only for real letters. This works only if the letters at a given index have distinct low nibbles. The constexpr builder should throw when two differ but share a nibble, so a future type that breaks the rule fails the build instead of silently missing matches. Hardcoding the tables would lose that check. The narrower 16-wide path probably still needs a look.

The edge cases are bytes that match a letter's low nibble but not its high nibble, bytes with the high bit set whose nibble maps to a letter, and zero bytes, which the shuffle turns into entry 0 ('p') and which do not compare equal to 'p'. Zero is never a letter entry, so that case is fine. The test pads each movie with look-alike filler at every offset from 0 to 71, covering the 32- and 16-wide strides. It uses movies opening with ftyp, moov, mdat, wide and pnot, and expects exactly one range at that offset.